Two tests for held-row reuse in the LCP matrix repeat the same dozen lines on every step. Each collects the held rows, compares the cost of bordering against refactoring, solves the free rows with the held ones fixed, and multiplies back. Having two copies makes the tests harder to read, and a fix or tweak to one can silently miss the other. I want that per-step work to live in one place inside the test file. Both tests should keep checking exactly what they check now: whether a border was chosen, that the solve succeeded, and the residuals.

At present, BorderedSolvesStayExactAsRowsTurnHeldAndFree and BorderedSolvesStayExactAsRowsComeAndGoManyTimes each carry an identical block. It builds a vector of held indices from isHeld. It sets allowHeldBorder(0.0) and records heldRowsCost as the refactor cost, then sets allowHeldBorder(1e-12) and adds to bordered whenever the bordered cost is lower. It then asserts that solveHeldRows succeeds and calls multiply to fill Ax. Only the mutation of isHeld and x before this block, and the residual checks after it, differ between the two tests.

I plan to move that block into a free helper that takes A, isHeld, x, q, storage and Ax by reference. The awkward part is the ASSERT_TRUE on solveHeldRows. A gtest fatal assertion only returns from the function it sits in, so inside a helper it would not stop the calling test. Worse, the ASSERT macros need a void return, so they cannot go in a helper that returns a value. I therefore have the helper return an int: 1 if the border was cheaper, 0 if not, and -1 if solveHeldRows fails. Each caller then runs ASSERT_GE(border, 0) and adds border to bordered. That keeps the fatal check in the test body, and the failure still stops the loop just as it does now. A bool pair or an output parameter would also work, but a single tri-state return keeps each call site to three lines, and a comment on the helper explains the encoding.

Order matters and has to stay the same. The helper must call allowHeldBorder(0.0) before the first heldRowsCost and allowHeldBorder(1e-12) before the second. It must leave the matrix with bordering allowed when it calls solveHeldRows, as the inline code does. The held index vector is typed int32_t to match what heldRowsCost expects, and n comes from isHeld.size(), which equals the n the tests already use. On failure the helper returns before calling multiply, so Ax is left stale. That does no harm, because the caller's assertion stops the test before any residual check reads it.

Nothing else in the file needs to change. The residual loops, the step and scheme messages, and the final checks on bordered stay as they are. The first test, HeldSolvesStayExactWhicheverFactorRowsTheyReuse, does not use this block, so it stays as it is. I place the helper after ChainOnGround so both tests can see it.

Since this is a refactor of test code, the tests should pin down the same behaviour as before. Free rows must still satisfy Ax equal to q within the existing tolerances. The bordered count must still accumulate the same way, and a failed solve must still abort the test rather than being counted as a border of 0. Returning -1 and asserting a non-negative result achieves that.